Today the main-window code reaches its windowing toolkit through the application state, so AppState has to carry a toolkit even in command-line runs. This ties the state to the GUI, and the "--yes"/"--no" answering toolkit gets wrapped around everything. Keep the application state free of any toolkit, and pass the window side its toolkit on its own.

Right now RunMainWindow and HandleMainEvent take an AppState& and pull the toolkit out of app.toolkit. That is why RunProgram builds the AppState around a toolkit, or around an AnsweringToolkit when a preset answer is given, before it even knows whether the command line or the windows will run. This header also declares CopySettings, which moves settings, paths and texts from one state into another. I expect that exists only because states are bound to particular toolkits; I still need to check its callers before dropping it. I will add a Desktop that pairs the AppState with a ui::Toolkit, pull in shell/desktop.h, and have both entry points take Desktop&.

Giving these functions a separate toolkit parameter would spread an extra argument through every helper. OpenMainWindow, RefreshBackupLists and SwitchLanguage all need both the state and the toolkit, so one Desktop keeps their signatures short. The event loop helpers change to match. RunProgram creates the Desktop only for the interactive path. On the command-line path, each job reporter whose job has a preset answer gets its own answering toolkit. The event-loop tests have to build t.desk, and they should still show the settings window opening first when the backup folder is missing, and settings being saved when the user quits.